The distributed run never warns when the slowest relaxations fall below what double precision resolves, so its table can be silently wrong. It should print the same warning, but the usual advice to rerun with --mlapack-method does not apply there. The distributed run has no such option, so the line should send the user to the serial zolvane instead.

WarnIfSpectrumUnresolved returns early under --quiet or when SpectrumUnresolved is false. Otherwise it prints one line naming DD when the rate spread is below 1e32 and QD beyond that, and tells the user to rerun with --mlapack-method. Only the serial path calls it, probably because that is where the option exists. In RunDistributed I plan to compute the spread of positive finite off-diagonal rates over the distributed matrix, reduced with MPI, and call the warning once the evals are replicated and the plusI shift has been undone. That call needs wording that fits a run without the option.

I prefer a bool parameter defaulting to false over a second function or over wording the MPI path by itself. The default leaves serial callers unchanged, and the DD/QD choice stays in one place. The distributed wording only inserts "the serial zolvane " before "with". A test should pin both messages, serial and distributed, and the DD/QD threshold.